Reading a workspace member is slow on large documents. Every byte is taken from the file with a separate system call, and every byte of element text goes through the full character handler, even plain ASCII that needs no decoding. I want member scanning, and the text collection that goes with it, to run much faster on big sheets. The results must stay exactly the same. References, "_" escapes, UTF-8 sequences, truncation at the character limit and at the buffer size, and zero-size buffers must all behave as they do now.

Today every scanner routine that reads the file takes a raw BPTR and calls IDOS->FGetC for each byte. GetXMLText in this file takes the same BPTR. Once bytes arrive, each one goes through TextPutSlow. That function handles pending references, escapes, UTF-8 continuation counting and the limits by maxchars and size, even when the byte is plain text. The cost is therefore a system call plus the whole slow path, per byte. The reading side moves to a buffered XMLFile stream with an inline NextByte, so GetXMLText and the other readers have to take an XMLFile pointer instead of a BPTR.

On the text side, I don't want to make TextPutSlow itself cheaper. I want to keep in XMLText a count, avail, of plain bytes that may be stored with no further checks, and probably an inline TextPut that uses it. A small Settle helper recomputes it. It is zero while npend is nonzero or the text is cut. Otherwise it is the smaller of the characters left under maxchars and the bytes left before the terminator, size - 1 - len. Every path that changes state must settle afterwards: TextPutSlow, TextPutLiteral, TextBegin and TextEnd. To keep TextPutSlow's early returns from skipping Settle, I move its body into a static PutSlow and wrap it. I also add a special field set to "_" when escapes are on, so the fast path can probably recognise the escape byte cheaply.

One edge case is size zero. There size - 1 would wrap around as an unsigned value, so TextBegin marks the text as cut and avail comes out as 0. Tests should check that output stays byte-identical across references, escapes, multibyte characters, cuts at maxchars and at size, and zero-size buffers. They should also check that bytes taken on the fast path never push past either limit.